If a FIFO, a device node or a folder sits where the settings file should be, the program opens it anyway. A FIFO makes the first read wait forever and the start hangs. Anything at that path that is not a regular file should read as a missing file and never be written, so that startup fails at once with its usual message.

Today readBytes builds a QFile on the path and opens it read-only. It checks nothing about the file first. On a FIFO with no writer that open blocks, and a device may never reach end of file. setValue rereads the file through readBytes before it writes, so the same hang is there too. I want one small helper that allows a path only when nothing is there or QFileInfo says it is a regular file. readBytes returns empty bytes otherwise, which already reads as missing. setValue returns false before reading, so nothing is written. Checking the path before opening is better than waiting for an open to fail, because the open itself is what blocks.

The header comments for the class and for setValue need to say this. The tests have to run in a child process so a blocking read fails instead of hanging the run. They cover a FIFO, a folder and a device, skipping the device where one cannot be made. The settings-file test should pin down an empty value, a refused write, and the path still being there and still not a regular file. A startup test should check that start ends with the program-folder message.